The database multi-conformer molecule is a plain class, while the other molecule types, including the database single molecule, are instantiations of a class template. Generic code and traits that expect a multi-conformer molecule in that template form cannot accept it. It should take the same template shape with the same parameters as its in-memory counterpart, and existing code that uses the KxDBMCMolecule name must keep compiling. Also, expanding a molecule with no stored image should give an active conformer of dimension 3, as the single molecule does.

KxDBMCMolecule is now a final class that derives from database_mol_internal::Forward<KxMCMolBase, KxDBMCMolecule>. The single database molecule is already an alias, KxMolTmplt<KxMolBaseDBImpl>. So the multi-conformer one is the odd one out, and anything that pattern-matches on the five-parameter template form (value type, dimension, graph, conformer list, conformer) cannot see it. I'll declare a primary template KxDBMCMolTmplt with those parameters and define only its full specialization at <float, 3, KxGraphMolImpl, KxMCMolImpl<float, 3>, KxConfCart<float>>. Then I'll make KxDBMCMolecule an alias of that specialization. A full specialization keeps the existing non-template out-of-line definitions in the implementation file working through the alias. Only the constructor and destructor names must be spelled with the template name. A generic template body would force everything into headers for a single instantiation. The alias is declared before the class, so the CRTP argument to Forward still resolves. Any forward declaration of KxDBMCMolecule as a class elsewhere would now clash, and I still need to look for those.

In Expand, an empty image_ currently returns right after NewInner() and setting modified_. The active conformer then keeps whatever dimension a fresh one has, and that is probably not 3. Since nothing at all is written only for an empty molecule whose conformer has dimension 3, the empty branch should call SetDimension(3) on the active conformer, matching the single molecule. Tests should check that the alias names the specialization, that both constructors still work, and that expanding with an empty image gives an active conformer of dimension 3.